Every dropped reference checks whether the interpreter is finalizing, and that check is an opaque out-of-line call into the interpreter each time. The common case, long before exit, should cost about one load, while daemon threads unwound at exit must still never touch freed interpreter state.

Today `finalizing()` is only declared in the header. Its definition lives in another file and calls `Py_IsFinalizing` on 3.13 and later, or `_Py_IsFinalizing` before that. Because the check stands on every reference dropped, each drop pays a call that the compiler cannot inline. Finalization only begins after the atexit callbacks have run. So I split the check in two. An inline fast path reads a plain flag, `detail::exit_started`. Only once that flag is set does it ask the interpreter through `detail::interpreter_finalizing`. I keep the version-dependent query in the source file so the header needs no version macros. The gate must not cache the interpreter's answer, because that answer changes during shutdown.

Daemon threads may read the flag while the main thread writes it, so the fast path reads it with `__atomic_load_n`. A relaxed load is enough here, because a set flag only leads to the real query, which decides. Between the atexit callbacks and the start of finalization, the flag is set but the query still says no, so references are still dropped correctly. The flag starts false, so nothing calls `interpreter_finalizing` unless something sets the flag. An atexit callback that stores true with `__atomic_store_n` still needs to be registered, probably at module init. If it were missing, the check would always answer false. Tests should show that normal drops still decref, and that a daemon thread dropping references during interpreter exit does not crash.